In the test that creates 1000 "Many N" paragraph styles inside a group, each style name is built by making two PMString objects and joining them. I want each name built more simply, as a single PMString made directly from one concatenated standard string. The test should stay easier to read, and what it checks should not change.

Inside the loop, the test currently builds every name as PMString("Many ") + PMString(std::to_string(i)). That makes two temporary PMString objects and relies on PMString's operator+. It is noisier than it needs to be, and it mixes two string types when one is enough. Concatenating "Many " with std::to_string(i) as a std::string first, then wrapping the result in one PMString, gives the same text with a single conversion. This assumes PMString can be built from a std::string. The original PMString(std::to_string(i)) call already builds one from a std::string, so that constructor probably exists.

The resulting names must be identical, so the later lookup of "Group:Many 999" still finds the style. Nothing else in the test changes: the 1000 iterations, the kParagraphStyle type, kInvalidUID as the base, and the group argument all stay the same. No other code should need to change. The existing expectations already check the behaviour.